The test fakes for the measurement repository and the backend API return their stored data from coroutines with co_return on a member. QCoro moves out of whatever it is given, so the first call empties the stored series, columns, log columns or page. Later calls then see blank data, and tests that read the same fake more than once misbehave. Each call should hand back a copy and leave the fake's state intact.

The fakes keep their state in members: storedSeries, storedColumns, storedLogColumns and seriesPage. Their getters do co_return on that member directly. As the comments elsewhere in this work say, QCoro's co_return of a non-const lvalue moves from it. So getStoredMeasurementSeries leaves storedSeries holding a moved-from optional, and the column lists end up empty. The page getter dereferences seriesPage and moves the page out too. A second read, or a later check of the fake's state, then finds nothing, even though nobody called a reset or delete.

The fix I prefer is to construct an explicit temporary in each co_return, such as std::optional<MeasurementSeries>(storedSeries) or QList<MeasurementColumn>(storedColumns). That way only the copy is moved. Making the members const, or returning by a const reference, does not suit these fakes: their save and delete methods assign and reset the same members. The same pattern appears in other fakes, such as the BLE services, the token session, the users list and the byte reads. The auth repository has it in production code too: several waiters share one SignInRun result, and a shared copy helper keeps the first waiter from emptying the token for the others. A test should read a fake twice and check that both reads match what was saved.